If any queued operation throws, the exception escapes the operation queue's worker and the whole program terminates. I want a throwing operation to fail on its own with a logged warning. The queue should keep running later operations and still report when everything has finished.

Right now OperationQueue::run takes the first operation under the lock, marks itself running and calls op->run(m_creatorThread) with nothing around it. An exception from user code therefore unwinds out of the worker loop. At a thread boundary that means std::terminate. The cleanup after the call never happens either: emit op->done(), delete op and jobFinished() are all skipped. I'll put a try around the run call, with one handler for std::exception that logs e.what() and a catch (...) for anything else, such as a thrown int. Both log a warning naming the queue by m_name. I'm not rethrowing or storing the exception, because there is no caller on that thread to hand it to. The three calls after the run stay unconditional, so done is emitted and the operation is freed either way. I need to include <exception>.

The test should queue three operations: one throwing runtime_error, one throwing 42, and one plain. It should check that they log "1","2","3" in that order, that waitForAllOperationsFinished returns, that hasOperations is false, that allOperationsDidFinish fires exactly once, and that liveOperations comes back to its starting value, which proves nothing leaked.